When a new holiday plan is created as a copy of an existing one, it takes the source plan's folder. Both plans then write their files into that one folder and overwrite each other's. A copied plan should get a folder of its own next to the source's. If that folder cannot be made, the user should be told and pointed to where to choose a folder by hand.

Today PlanLifecycle::CreatePlan asks for the year and then calls insertPlan(*year, source, sourceDir). The new plan's PLANDIR is exactly the source's directory. Generating files for either plan then overwrites the other's. The fix is to work out a folder for the new year from the source's folder and store that instead. The naming rule belongs in shared plan-folder code, because the plan configuration window needs the same proposal for plans that have no folder. So I call ProposedPlanFolder(*year, sourceDir, source) there rather than building the path here. Its tests expect a year in the folder name to be swapped for the new year, "Plan urlopowy <year>" to be appended otherwise, and an empty result when there is no source folder.

After a successful insert, I create the directory only when there is a source (source > 0), the folder is non-empty and does not exist yet, and its parent does exist. I make only the last level with QDir().mkdir. A missing parent means the source's own folder is gone, and that is a path for the user to check, not one to build. If mkdir fails, a warning names the folder and points to the "Pracownicy w planie" command. The plan is still shown either way. A test should pin the proposed path, that the folder is created, and the message when creation fails.